The data-request handler (TReqDadosHandler) and the last-values handler are tied to the concrete MQTT client. So they cannot be built or tested without a real broker connection. They should depend only on the ability to publish a reply. That way tests can supply a fake publisher and check what gets sent.

Right now TReqDadosHandler forward-declares TTMSMQTTClient and stores a TTMSMQTTClient pointer. Its only use of that pointer is in publish(), which calls Publish(guid, joined lines, 0, false). TLastValuesHandler likewise uses its client only to Publish the reply on the LAST_VALUES topic. The full client class brings settings, connect and disconnect behaviour, and event delivery that these handlers never touch. So the dependency on the concrete client is wider than the handlers need. I'll introduce a narrow IMqttPublisher interface that exposes Publish only. TTMSMQTTClient will implement it, with its destructor and Publish marked override. Each handler then takes and stores an IMqttPublisher pointer. Existing call sites that pass a TTMSMQTTClient still convert implicitly, but I should still check where these handlers are constructed.

The constructor keeps its null check. If either the connection or the publisher is null, it throws EArgumentError with the same message. The comment about shared, non-owned pointers now refers to pPublisher. The .cpp files switch their include to the publisher header. A test should build each handler with a recording fake publisher. For a LAST_VALUES/GET request it should assert the reply topic, and that an empty result becomes "[]". It should also assert that QoS 0 and retain=false are passed. Finally it should check that a null publisher throws.